Reading a regular file through TInputFile is slow when callers ask for only a few bytes at a time: every small read goes straight to the operating system. Small reads should be served in bulk behind the scenes, while behaving exactly as before, including the size bound and large reads.

Today TInputFile::Read goes to the file descriptor on every call. It checks FTooLarge and then presumably calls read while minding FLeft, the count of bytes that may still be read, one past the bound. A caller pulling a byte or a short line at a time therefore pays one system call per piece. I keep that body as a private ReadFile and put a small buffer in front of it. Read first serves from FBuffer while FBufferPos is below FBufferEnd. When the buffer is empty, a request of at least 64 KiB goes straight to ReadFile so it is not copied twice. A smaller request refills the buffer with up to 64 KiB from ReadFile. The buffer is allocated only on that first refill. I put it in the class rather than wrapping the descriptor in stdio, because the bound logic has to keep living in one place.

Edge cases follow from this. A read can return fewer bytes than asked when the buffer has only a tail left, so callers have to loop already. End of file, or a refill that returns 0, yields 0. The bound still holds because all real reading goes through ReadFile, but with buffering TooLarge may become true earlier than the caller's position suggests. Probably nothing depends on that. I still need to check whether Open or Close resets FBufferPos and FBufferEnd when an object is reused. The header needs the vector member, the two indices and the ReadFile declaration. Tests should check byte-at-a-time reads against ReadRegularFile output, mixed small and large reads across the buffer boundary, and the too-large outcome with tiny reads.